A note delayed with the note-delay effect, sitting beside a volume-column tone portamento, is handled wrongly. The channel treats it as a portamento target and re-applies the column's slide command. It should instead play as a plain note at its tick, with the previous portamento target and speed left alone so the slide carries on towards the old note. This matches the reference player.

Right now, in takeCell, tonePorta is true whenever tonePortaCell(cell) holds and the channel already has an instrument. This is true even when the cell arrives late through a note delay. After that, volumeColumnRow runs on whatever the volume column holds. So a delayed note next to an Fx column byte is taken as a new portamento target, and its speed nibble is applied again. The reference behaviour is different. The delayed note triggers as an ordinary note. The portamento target and speed from earlier rows stay untouched, so later V(0xF0) rows keep sliding towards the old note.

I'll gate tonePorta on !delayed. When delayed is set and the high nibble of the column is 0xF, I'll pass 0 to volumeColumnRow instead of the column byte. Other volume-column commands on a delayed cell still go through. I'm only masking the portamento nibble, not the whole column. A reference case should cover this. It needs a slide set up with 0xF2, an ED5 delay with 0xFF beside it, and then V(0xF0) continuations. It should check that the note sounds at tick 5 and that the slide resumes towards the earlier pitch.